A thread other than the UI thread (a speech callback, for instance) can post to the host in force at the very moment that host is being destroyed. Today the host only drops out of reach once its base destructor runs, so a post can land in a queue that the derived host is already tearing down. Posts from other threads must never reach a host that is ending, and the header should say plainly which thread may use host().

Right now Host::~Host takes the current-host lock and clears `current` if it points at this host. That is the step that stops postToHost from finding the host. A base destructor only runs after the derived class's members are gone, though. By then a concrete host such as VirtualHost has already destroyed its post queue, and another thread calling postToHost can still find the host and push into that dying queue. Making ~Host virtual or adding locking inside each queue would not help, because the ordering itself is the problem. So I am adding a protected retire() on Host that does the lock-and-clear. Every concrete host's destructor calls it first, and ~Host keeps calling it too, which is harmless the second time. Each concrete host still needs a look to add that call. I am also tightening the comments. host() is for the UI thread only, since it reads `current` without the lock. post() is thread-safe only on a host that is still alive. postToHost is the one way other threads reach a host.

The test should keep a thread posting through postToHost while the main loop repeatedly installs a VirtualHost with a long queue and then resets it. It must not crash, and once the last host is gone postToHost should return false.